Under 帳票出力, 三次元網平均計算簿 and 成果表 are single commands that only open a print preview. 精度管理表 and 網図 next to them are submenus offering both 印刷ﾌﾟﾚﾋﾞｭｰ and PDFに保存. The two adjustment documents should work the same way: each a submenu with a preview and a PDF save.

The existing behaviour must be kept. The first preview uses the document's own paper, A4 portrait for the book and A4 landscape for the table. The paper chosen in a preview is reused for that document's next preview. Without known points, the user is told what is missing instead of seeing empty pages.

Right now the two adjustment documents have their own path. The main window connects 三次元網平均計算簿(&B) and 成果表(&R) as plain items, miAdjustmentBook and miResultsTable, to lambdas that call ShowAdjustmentDocumentPreview with AdjustmentDocument::Book or ResultsTable. The accuracy table and network diagram are ResultDocument values handled by PreviewResultDocument, and probably by a PDF writer beside it. That is why those two get a submenu and the adjustment documents do not. The test for the adjustment previews also pulls adjustmentBookPreviewName and resultsTablePreviewName from the shell header.

I would rather not build PDF saving and a submenu into the separate preview code. I will describe the book and the table as ResultDocument values instead. Each gets its title, an object name ("AdjustmentBookPreview", "ResultsTablePreview"), a design function, its renderer and its PDF writer. For the book the design is a default FormDesign; for the table it is ResultsTableDesign(). The generic menu building should then produce 印刷ﾌﾟﾚﾋﾞｭｰ(&V) and PDFに保存(&F) items for them, like the other two. That needs checking once the main window's wiring is rewritten. The old header can then go.

The generic path lacks one thing. PreviewResultDocument calls SetDesignPage on a fresh printer every time, so a paper picked in the preview is lost. The adjustment preview kept it, and its test checks that. I will keep a process-lifetime QHash from object name to QPageLayout. After exec() returns I store the printer's layout, whether the dialog was accepted or rejected. On the next call, a kept layout replaces SetDesignPage. Storing the whole layout keeps orientation and margins as well as the paper size. Until a document has been previewed once, it still starts from its design page. This also changes the accuracy table and diagram: they will now remember paper too. That seems right, but it is a behaviour change to note. A document that cannot be drawn returns before the printer is set up, so nothing is stored for it.

Menu item names change to miAdjustmentBookPreview and miResultsTablePreview, with matching PDF items. The main-window menu tree test has to list the new names. It should also assert that 帳票出力 ends with 網平均計算, 三次元網平均計算簿, 成果表, 精度管理表, 網図 in that order.

The tests currently each hold a copy of the timer-driven helper that answers the modal QPrintPreviewDialog. The adjustment test's copy has extras: it records the object name and lets a callback change the printer before reject. I will move those into the shared answerPreview in previewanswer.h. SeenPreview gets a name field and answerPreview an optional choose argument; it already takes a show function rather than a QAction. Both tests then include that header. The adjustment test reads paper and orientation from the recorded layout, the paper through a small paperOf helper.

The adjustment test should pin down the following. The dialog's object name and title match the document (三次元網平均計算簿, 成果表). At least one page is drawn, no message is shown, and the first paper is A4 with portrait for the book and landscape for the table. After choosing B4 in the first preview, the second preview opens on B4 with the same page count. Without known points, each preview item opens no dialog, so pages stay -1. Exactly one message then appears, and it mentions 既知点.